When the VHS deck options get a bad value, the error messages do not help people fix it. An unknown --vhs format should list the formats that are accepted. A --seed that is too large should give the allowed range instead of claiming the value is not a whole number. A --head-switching-shift value with too many decimals should show an example of a value that works.

Today the command-line errors for the VHS options are vague. "--vhs: 'beta' is not a tape format" does not list the choices. For "--seed 4294967296", the message says the value "is not a whole number", which is wrong: the value is a whole number that simply does not fit. For "--head-switching-shift 1.2345", the message says it "is not a time in microseconds", which hides that the real fault is the precision. I want each message to name the value and say what is accepted. For --vhs that means "off, sp, lp, ep or svhs". For --seed it means the range "from 0 to 4294967295", in the same "is out of range" wording that --head-switching-shift and --generations already use. For the shift it means a sample value, "such as 2.5".

The parsing and message code probably sits in the option handling and needs a look. In particular, the seed parser has to tell an overflowing number apart from one that is not a number at all. The RefusesWhatItCannotPlay cases are the test that holds this in place. The seed expectation should match the whole message, bounds included. The shift expectation should match the quoted value and the example, so that a later rewording shows up as a failure.